Building a customer statement, or saving statement lines to the history table, fails when another statement on the same database connection is still reading, for example an open query that has not been finished. Staging has to work in that situation and give the same written rows as a normal build. It must still leave no staged rows behind on the connection.

Today the StagedTable constructor drops any old `<table>_staged` temp table and creates it again. It then inserts a fresh row into temp.sqlite_sequence so row ids continue from lastIdGiven(). The destructor drops the table again. SQLite refuses DROP TABLE while any statement on the connection is still pending, so a reader left open elsewhere makes the build throw. My plan is to keep the temp table for the life of the connection and only empty it. The constructor does CREATE TEMP TABLE IF NOT EXISTS and then a delete from m_staged, and the destructor does the same delete instead of dropping. I could try finishing other queries before the drop, but the staging code has no handle on queries it did not open, so that is not a real option.

Since the table now outlives one build, its sqlite_sequence row outlives it too. Inserting a second row for the same name would leave two entries. So I first delete the row for that name and then insert it with m_lastId. One loop runs both statements and binds the second parameter only where parameterCount() is greater than 1.

The tests can no longer expect no staged tables in temp.sqlite_master. They should check that the staged table holds no rows after a build. One test should hold a QSqlQuery open on the connection, run two builds, and confirm the written rows match a normal build and nothing stays staged.